The setup dialog's "load initial data from a file" option has to take the destination from a saved data file. Today the data file reader accepts destination 16, which means "none" and is found in files saved before the setup was done. For Open that is fine, but the setup cannot use a file that names no destination. The setup load should refuse such a file with the usual data file error. Plain opening should keep accepting it.

Right now ReadDataFileChecked installs KnownDestination as the #EtcData check. That check decodes the record and accepts any destination up to dst_EtcData::kNoDestination, so "none" always passes. The setup's initial-data load reads the same files. It will then apply only the destination and flags, and "none" is no use to it. So the reader has to let callers ask for a real destination. I'm adding a bool destinationRequired parameter that defaults to false, so Open and every other existing caller behave exactly as before. Inside, KnownDestination takes the highest allowed value instead of a hard-coded bound: kNoDestination - 1 when a destination is required, kNoDestination otherwise. I bind that value through a lambda, because SetEtcDataCheck expects the (value, extra&) signature. I'm not adding a separate post-read check, because the existing check path already produces code 10 and the message, which keeps the error handling the same.

The header comment and declaration need updating to match. The new indMain::LoadInitialData passes true. Tests should cover these cases: a file with destination 16 is refused with code 10 when a destination is required and accepted otherwise; destination 15 passes both ways; a file without the line still reads as destination 0.